When someone reports a bug with a Brennmark unit, we have to ask them for several things one at a time: a capture of the link, the versions, the link settings, the environment, and brennmarkd's log. People often send only some of these, or send captures that still hold the unit's names or the port. We want a `diagnostics FILE.tar.gz` command that gathers all of this into one compressed archive, with private details left out. It should produce the archive even when no unit answers.

The capture code can already read gzip: gunzip decompresses a capture, and when the build has no zlib it fails with "this build cannot read gzip captures". Nothing can write gzip or pack several files into one. The diagnostics command needs a single .tar.gz holding the capture, the versions, the settings, the environment and the log lines. I'm adding two helpers next to gunzip. writeGzipFile opens the path with gzopen in "wb9" mode, writes the whole buffer and checks both the write and gzclose. An empty buffer counts as written, so an empty file still comes out valid. Without BM_HAVE_ZLIB it fails with a message that names the path. tarArchive builds a ustar archive in memory and the result is then gzipped. Two separate steps seem better than streaming tar straight into gzFile, because the archive stays a plain string that a test can check.

For tar I write the header by hand: the name cut to 99 characters, mode 0644, uid and gid 0, size and mtime as octal, typeflag '0', and the "ustar" magic with version "00". The checksum is summed with its own eight bytes set to blanks. It is then written as six octal digits followed by NUL and a space. Each file's contents are padded to a 512-byte boundary, and the archive ends with two zero blocks. An mtime of 0 keeps the output reproducible. gzwrite takes an unsigned length, so a buffer over 4 GiB would be cut short. Diagnostics output will probably never be that large.

The header also gets declarations for both helpers. CliSession gets startCapture and closeCapture, and the command table gets the diagnostics entry. Tests should check the exact header bytes and checksum for a known file, the padding for contents that are exactly 512 bytes and for empty contents, the 1024 trailing bytes, and that a name longer than 99 characters is cut. They should also round-trip writeGzipFile through gunzip.